The game's bots die too easily and sometimes stall a stage. Their dodging guesses where the player will be with a rough straight-line estimate. That estimate ignores ledges, falls and landings, so a bot steps into danger it thought it had avoided. A careful bot can also keep away from an enemy it fears, such as one flying in a corner, and never clear the stage. Players should be able to pick between a careful bot that dodges and a plain one that does not. The careful one should predict its own movement properly and close in when it has stalled.

Today every bot does the same thing on each tick. It reads danger with `FPeligro.Mirar`, and every `CadaMirada` plans it walks the sprite list into `FPeligro.MirarVista`. It then runs `Esquivar`. That function judges each candidate move by handing `FPeligro.Holgura` a lambda for where the player would be at a time t. X is the current X plus direction times speed times t, clamped to the map limits. A jump is modelled as rising up to 98 px at 1.2 times the walking speed. Otherwise Y stays put on the ground, or in the air it follows a vertical speed measured from the previous tick through `FYAntes` and `FTiempoAntes`. This model knows nothing about the map. Walking off a ledge looks like staying at the same height. A jump never comes down. A fall keeps going at whatever speed it had a tick ago. The danger check therefore compares threats against positions the player will never be in.

The fix for prediction is to simulate the course against the real stage. I want a small course calculator, `TCursoBot::Calcular`, that takes the bot's map, a starting state, a direction and whether it jumps, and returns positions at the same `TPeligroBot::Momentos` the danger check uses. The starting state is copied from the player: X, Y, speed, whether it is on the ground, the jump flags, the jump's peak height and the jump direction. With that state the course can follow a jump that is already falling. It no longer needs a measured vertical speed, so `FYAntes`, `FTiempoAntes` and their reset in `PrepararFase` go away. `Holgura` still asks for a position at any t, so I look up the first moment not before t and fall back to the last one. I also add an 800 ms moment, so a fall or landing has room to show up.

A finer model could still leave a careful bot circling forever around an enemy it rates as dangerous. I track `FUltimaBaja`, set only when the live enemy count drops, not when the score rises. It starts at stage time in `PrepararFase`. Once more than 20 s pass without a kill, the bot is "daring" and asks `Holgura` for a shorter look-ahead of 270 ms. It then dodges only what is about to hit it and will close in on the rest. This needs a horizon argument on `Holgura`. I leave that daring step out while a live enemy of class "M" is present, since the boss fight is long by design and hits hard.

The other request is a choice of style. `CrearBot` and the `TBot` constructor take a `TEstiloBot`, stored as `FPrudente`. A plain bot skips `FPeligro.Mirar`, `MirarVista` and `Esquivar` entirely. It still walks the sprite list for planning, but only every `CadaMiradaSencillo` (4) plans instead of every 2, since it uses sprites only to choose targets. Every caller of `CrearBot` must now pass a style. The game setup has to carry the user's option through to where bots are created, probably via a field on the game object, and that path needs a look.

On edge cases: the course handles map edges itself, so the old clamp goes. A bot spawned mid-air or mid-jump now gets a sensible course from the jump flags rather than a zero speed on its first tick. The boss check must ignore dead bosses, or daring would stay off after the boss falls.

A test should pin down the course calculator on a drawn map with a ledge over a floor. Standing still stays put. Walking off either side of the ledge ends on the floor. A jump in place peaks about 98 px up and lands back on the ledge. A state past a jump's peak comes down to the floor, and its air steering moves about a quarter of the walking speed.